When a durable cluster is created for the first time, start-up waits for the new files to be flushed to disk before the server even begins to start. That adds needless delay to first launch. The flush should overlap with starting the server and preparing its database. Nothing may be served until the files are safely on disk, and a failed flush must not leave a half-written cluster behind.

Today ensureCreated() runs initdb with --no-sync. For a durable cluster it then calls syncFileSystem on the data folder and returns only when that finishes. If the sync fails, it removes the folder. Gateway::start then calls start() and prepareDatabase() strictly afterwards, so the whole sync is on the critical path. I want the caller to choose when the sync happens. A Sync argument that defaults to Now keeps existing callers unchanged. Sync::InBackground starts the sync with std::async, keeps its std::future<QString> in the cluster, and returns at once. A separate finishCreation() waits on that future. If there is no pending write, it returns success, so a second call is harmless. If the write failed, it stops the server, removes the folder and returns the write's error.

In Gateway::start, finishCreation() has to run on every path, including when start() or prepareDatabase() fails. That way the background thread never outlives the cluster, and anything left on disk is either whole or removed. The first failure is the one reported. I also need to check that the destructor is fine with a valid future. A std::async future blocks in its destructor, which is acceptable. A test should create a cluster with the background sync, start it, run a query, call finishCreation() twice, then stop it and confirm the cluster still exists.